The allocation-failure walk only runs off Windows today, against the virtual camera. On Windows, none of it runs, so there is no proof that a bind behaves well when memory runs out. It probably does not: a failed copy of the device identifier goes unnoticed, and the session could then quietly reach the transport's default device instead of the one asked for. The walk should also run on Windows, over the fake transport. It should cover binding a camera from a device record, and each failure should give a documented error and leave things usable.

Right now the walk test only builds on the non-Windows side. Walker derives from VirtualStore. It arms failures with tavelort_fail_nth_allocation, and calling it with zero reads back how many allocations the call made. For each n it binds a fresh camera, fails the nth allocation, runs the call, and checks that the result is a documented failure and that the camera stays usable. Once a run makes fewer than n allocations, it expects the normal result. On Windows we have a shim that counts allocations, but this test never drives it. Binding from a record is only exercised inside the enumeration walk, and that walk needs the virtual camera.

The real gap shows up once I think about a bind on Windows. CameraSession's constructor calls SetDeviceId, which does VariantCopy into deviceId_ and throws away the result, always returning S_OK. A BSTR device id copy can fail. When it does, the session is left with no identifier and would connect to the transport's default device, and Valid() still reports true. So the fix goes beyond the test. SetDeviceId should return what VariantCopy returns. The constructor should note an E_OUTOFMEMORY in a deviceIdLost_ flag, and Valid() should also check that flag. ProbeTransport's loop should turn E_OUTOFMEMORY into CAM_E_OUT_OF_MEMORY, so it never reads the default device under the wrong index. For the walk to reach any of this, the shim needs a VariantCopy wrapper that is mapped in by a macro like the other wrappers. It should count only copies of a non-null BSTR, the one kind that allocates, so that copies of other variants don't throw off the numbering.

In the test, I'd rather keep one Walker and pick the base and failure hook at compile time than write a second walker for Windows. A type alias covers the base (FakeStore on Windows, VirtualStore elsewhere), and a function alias covers the hook. The enumeration walk stays non-Windows only, since it depends on the virtual camera setting.

The new BindCamera walk ignores the walk's own camera. It calls TaveloBindCamera on a record, storing every handle in a vector so nothing leaks partway through. Passing false to Walk keeps it from checking the walk's camera for usability after the bind. Afterwards each bound handle must be either null or usable with S_OK, and then it is closed. The record's deviceId variant gets cleared at the end. That pins down the case that matters: a bind that survives a failed identifier copy can't hand back a camera that silently points somewhere else. It has to fail with a documented code.